Two table-driven loops in the LoadStage tests put a gtest EXPECT macro directly in the body of an unbraced `if`. Compilers can warn about the ambiguous dangling else that the macro expansion creates, which adds noise or fails warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check now.

In ChipLayerFollowsWidthAndHeight, the loop checks `g_StageBoundX` against 2147483647 only when `c.width == 40000000`. In ChipSetTableAndUnknownIds, the loop checks that `g_ImageSets[21].Handles` is empty only when `c.path` is null. In both cases the EXPECT sits as the bare body of a one-line `if`. gtest's EXPECT macros probably expand to an if/else of their own, so an outer unbraced `if` gives a dangling-else shape that compilers tend to flag with a "suggest explicit braces" warning.

The smallest fix is to wrap each body in braces and keep the condition and the assertion as they are, including the "released" comment. I could move the condition into the expectation or split the cases into separate tests, but either would change what the tests cover, and that isn't what I want here. No other file needs to change for this. The only check afterwards is that the same cases still run and still pass.